When a cell-parameter event overrides a column's read-only setting, the in-place editor still reports the column's own read-only flag. It should show the overriding decision. It should also pick up a changed decision the next time it is filled. Its pick list, data list and calendar acceptors should follow the same decision.

Today TDBGridInplaceEdit::UpdateContents sets the editor's read-only state straight from column->ReadOnly(). AcceptPickList, AcceptDataList and AcceptCalendar also check column.ReadOnly(). The tests in EditGatesOverride show that typed keys are already gated by the decided override: a read-only decision keeps a writable column unchanged, and a writable decision lets keys into a read-only column. But editor.isReadOnly() disagrees with that, and a popup accept would follow the column rather than the event. I'll ask EditReadOnlyOverride for the grid and column and fall back to the column's flag when it gives no answer. The acceptors will then check isReadOnly(), so one decision governs everything.

The decision is taken when the editor is filled, so a change made while the editor is open only shows after the editor is refilled. The tests should assert isReadOnly() right after opening with a read-only decision. After flipping to writable, they should call InvalidateEditor and assert the editor is no longer read-only before typing.